When the preview's pages are saved, the save dialog suggests a PDF name taken from the pages' title, or from a name passed in, used exactly as given. A title read from a loaded page file can be any text, including slashes, "..", leading dots or control characters, so the suggestion can point outside the folder shown or name a hidden file. The suggestion should always be one plain file name.

Today `SavePreviewPages` builds `request.fileName` from `suggestedName`, or from `store.title` when that is empty, and appends ".pdf" with no cleaning. `SuggestedSaveName` already cleans the client's last name inline. It turns the characters Windows refuses and control characters into "_", strips leading dots, then trims. Only that one caller gets the cleaning, though, and a page file's title never passes through it. Rather than copy the loop, I'll lift it into `SafeFileName`, declare it in the header so it can be tested, and call it in both places. `SuggestedSaveName` keeps its fallback to the report title when the cleaned name is empty.

One edge needs care. The old loop stopped at the first non-dot, so ". .profile" kept its dot once it was trimmed. The new loop will strip leading dots and blanks together, so " .. " comes out empty. Both header comments should mention the cleaning. The tests should pin down these inputs: a plain title left alone, "../" and "..\\" chains, an absolute "/etc/passwd", a leading dot followed by a DEL character, and a title of only blanks and dots.